When a PDF raises or lowers part of a line with the text rise operator (Ts), as in "E = mc²", the HTML output does not mark that part correctly. The raised or lowered text should come out as a superscript or subscript that follows the text of its own row. It should not be treated as plain text, and the row should not be treated as belonging to it.

HtmOutputDev::beginString starts each word at state->getCurX() and getCurY(). That position ignores the text rise, so a string shifted with Ts is recorded on the same baseline as its neighbours. Whatever later decides between superscript and subscript then has no vertical offset to go on. It probably falls back on font size, which can make the larger base text look like the odd one out, reversed. The rise is a text-space quantity. I should not add it to y directly. I should run it through state->textTransformDelta(0, rise, …) and add both resulting components, so that a scaled or rotated text matrix still moves the start point the right way. Fixing this where the word begins gives the word its true baseline once. The alternative is to patch each consumer with rise-specific logic, and I prefer the single fix.

The test builds a one-page PDF with "E = mc" at 10pt, then a 7pt "2" under a rise, then resets with 0 Ts. It runs two cases. A positive rise of 4 must produce <sup>, and a negative rise of -3 must produce <sub>. In each case the tag must appear after "mc", and the opposite tag must not appear at all, which guards against the inverted reading.